The simulated host's arcs and chains behave inconsistently. Arcs a document hands out are becoming editable in place, with setters for the U and V axes, centre and angles. The Ux, Uy, Uz, Vx, Vy and Vz getters must then report the same axes a script just wrote, not a value derived some other way. IChainUtility.Offset rejects any chain that is not the plain chain-geometry object, so other chain objects the host produces, such as feature chains, cannot be offset. ExtremityPoint should behave identically, with the same errors, on every kind of chain.

Today each axis getter on SimArc returns a component of the HostArc that arc(member) builds, for example arc("IArc.Ux").u.x. That was fine while arcs were read-only. The class is now gaining setUx through setVz, a setAxis helper, and a protected arcElement() accessor, so arcElement_ becomes the thing that gets edited. I want the getters to read the axis out of that element through one place, reportedArcAxis(arcElement_, 0) for U and 1 for V. That way a set followed by a get round-trips through the same representation. I still call arc(member) first and discard its result. It probably records the call under the member name and validates the element, and I do not want the call log or the error behaviour of the getters to change.

For ExtremityPoint, SimChainGeometry and SimFeatureChainObject each carry their own copy of the same logic. Each raises kErrHostFail with "The chain is empty", returns the front start for krvCurveExtremityStart and the back end for krvCurveExtremityEnd, and raises kErrHostInvalidArg for any other code. I am pulling this into a free function, chainExtremityPoint, that takes the core and a vector of ChainElement, and declaring it next to chainElementsOf. Both classes will then call it after their own core_->enter. Each caller keeps its enter call, so the logged member name "IChainGeometry.ExtremityPoint" stays where it is. The shared version builds its point with newPoint. The feature-chain copy used std::make_shared<SimGeoPoint> directly, so I still need to check that newPoint yields the same kind of point.

Offset currently does a dynamic_pointer_cast to SimChainGeometry and raises "IChainUtility.Offset: no chain given" when the cast fails. That cast is exactly what shuts out feature chains and any other chain geometry. I could add more casts, but chainElementsOf already exists to turn a chain reference into its elements, and it takes the member name for its messages. Using it keeps the list of accepted chain kinds in one place. The side check and the rest of the offset computation stay as they are. One thing still needs a look: the error text and code for a null or foreign chain now come from chainElementsOf, so they may differ from the old message.

The edge cases are the ones the helpers already cover. An empty chain still fails in ExtremityPoint. An unknown extremity code still raises with the code in the message. An unknown side in Offset still raises before any geometry work.

Tests should pin down the following. An arc from IDocument.GetArc reports Ux through Vz consistent with its frame. After setting an axis, reading it back returns the set value. ExtremityPoint gives the same start, end and errors on a chain geometry and on a feature chain built from the same elements. IChainUtility.Offset accepts a feature chain and produces the same offset as for an equivalent chain geometry. A non-chain argument to Offset is still rejected with kErrHostInvalidArg or whatever chainElementsOf raises.